When a host calls the plug-in's set-up entry points (sample rate, block size, speaker arrangement, mains off) from more than one thread at once, the set-up fields are written with no coordination. The message built for one change can then mix fields from two different changes, and the messages can reach the queue in a different order from the changes themselves. The audio side may then apply an older set-up last. Each queued set-up should be one consistent snapshot, and the queue order should follow the order of the changes. The client must also be reset with the channel counts that processing actually uses.

Today each dispatcher case writes its field first (sampleRate_ for effSetSampleRate, maxFrames_ for effSetBlockSize, requestedInputs_ and requestedOutputs_ in setSpeakerArrangement) and then calls pushSetup. pushSetup reads all four fields into a Message and queues it. Nothing ties the write to the read. If one host thread sets the block size while another sets the arrangement, one thread can build its message between the other's write and its push. A message can carry half of one change. A later change can also be queued before an earlier one, so the last message applied is not the current set-up. The unguarded field accesses are also plain data races.

Locking only inside pushSetup is not enough, because the write happens before the call. Making the fields atomic is not enough either, because four separate atomics still tear across fields and say nothing about queue order. So I plan to make the change and the snapshot one step. A templated changeSetup will take the message type and a callable that does the write. Under a new setupMutex_ it runs the callable, fills the Message and pushes it. Because the push happens under the same lock, the order in the queue matches the order of the writes. A template keeps the lambda inline and avoids a std::function allocation on the dispatcher path. The constructor and effMainsChanged have nothing to write, so they pass an empty lambda. The negative-value check in effSetBlockSize stays outside and returns 1 before any lock is taken. The null check in setSpeakerArrangement also stays outside, with the clamps moving into the lambda. The callable must never reenter changeSetup, or it would deadlock on a non-recursive mutex. The push may take the queue's own mutex while setupMutex_ is held. The audio side probably only try-locks that mutex, but the lock order still needs a check. Ordering inside the queue across senders is the queue's own job, and it is being reworked alongside this.

Separately, resetProcessing hands message.usedInputs and message.usedOutputs to client_->reset. The pointers the callbacks fill come from usedInputs_ and usedOutputs_, which are probably derived and clamped earlier in resetProcessing. Those can differ from what the message says. I will pass the members instead, so the client is reset for exactly the channels it will be given.

Tests should drive two host threads through setSpeakerArrangement and effSetBlockSize at once. They should check that every applied set-up holds fields from a single call, that each thread's changes are applied in the order it made them, and that the last change wins. A test accessor to the queue, setupQueue(), lets tests hold a thread inside a push to force the bad interleaving rather than hoping for it. The thread tests run under ThreadSanitizer, which would also catch any field access left unguarded.